The applicants register window reaches up into the communications printouts just to give its "Stampa" button a default action. That makes the register depend on a layer above it. The register should stay free of that dependency, and "Stampa" should still open the applicants printout both in the running program and in the tests.

Right now `TfrmRichPers::printHandler()` initialises its static `std::function` straight to `CopyPrintActions::StampaRichiedenti`. That is the only reason the register includes a header from communications/gui, so the lower layer knows about the higher one. The hook is already a settable function reference, so the fix is to leave it empty by default and let the application assign it at start-up. `setUpApplication` is the natural spot, since it already wires global things like style and translations. Making the register call into a signal or plugin registry would be heavier than this hook needs.

Once the default is empty, any test that builds a `TfrmRichPers` and clicks "Stampa" gets no handler, because tests probably don't run `setUpApplication`. This register test has to assign the handler itself before it creates the window, and so does the print fixture. I should still check whether the click path copes with an empty handler, or whether it calls the function regardless.